perft_bruteforce reads its depth with atoi: a typo like "4x" silently runs as depth 4, extra arguments are ignored, and there is no usage line. It should refuse bad or surplus arguments with a clear message and usage, consistently with the other benchmark tools.

Today main takes argv[1] through std::atoi, defaults to 4 and rejects anything outside 1..6 with "depth must be 1..6" and exit code 2. Because atoi stops at the first non-digit, "4x" becomes 4. Text such as "abc" becomes 0 and is refused only by the range check, with no hint of the expected form. Anything after the first argument is never looked at. The search, perft and quiescence tools each parse their arguments in their own ad hoc way, so I am moving all of them onto the shared zuk::bench::Arguments helper.

Here that means building Arguments with a usage string that states "DEPTH 1..6, 4 without". With no arguments, none() keeps the default of 4. Otherwise takeNumber("the depth", 1, 6) takes the depth and finish() refuses anything left over. The cstdlib include goes, since atoi is no longer used.

A test should pin down several cases. No arguments should still give depth 4. Depths 1 and 6 should be accepted. Inputs such as 0, 7, "4x", and two arguments should be refused with the usage text. I still need to check which exit code the helper uses when it refuses.